Free-text query parameters are read raw and unbounded across endpoints: the role-users search, global search `q`, registry autocomplete and list bodies. Each applies its own ad-hoc length check, or none. Long or malformed search input should be rejected consistently, with a per-parameter cap, so every endpoint behaves the same.

Today `role_users` calls `ctx.req.query_param("search")` directly, trims it, then rejects anything over 100 UTF-8 characters with a field error. `search` reads `q` with no bound at all. Elsewhere, the list body has its own 1000-byte check, and autocomplete reads `query`, `country` and `language` raw. These are scattered, inconsistent limits. I am routing reads through a shared helper, `http::search_param(req, name, max)`, so validation happens in one place. Where a list query object already parses the `search` field, as in `role_users` with `q.search`, I read from that instead of re-reading the request.

I am keeping `role_users`' existing 100-character check after trimming, since it is stricter than whatever the parser enforces. Global search gets a 1000 cap. Tests should check that an over-length `q` is rejected and that the `search-exceeds-maximum-length` error from `role_users` still fires above 100. It is still worth checking what error code the helper produces compared with the old `invalid-filter-value`.